In the DamagedDvd test for a crashed ffmpeg and a bad address, the check on the negative start sector's row note compares a QString directly. It also attaches the whole output text as the failure message. It should instead compare plain std::string values. Then a failure reads clearly on its own, without dumping the unrelated output text.

Right now the assertion passes RowNote(negative), a Qt string, straight into EXPECT_EQ against a C string literal. It streams negative.text() as extra context. When that comparison fails, gtest probably can't print the QString readably, so the mismatch report is opaque. That is likely why the whole text() dump was tacked on, but it buries the one line that matters. If I convert the note with toStdString() before comparing, gtest compares std::string against the literal and prints both sides as readable text. The expected message stays exactly "mydvd.dll: the start sector \"-2147483648\" of the address is not a sector number".

With a clean diff of the note itself, the extra streamed context is no longer needed, so I drop it. Nothing about the preceding checks changes: ends still has size 1 and a nonzero exit. Other assertions in the file that compare RowNote may deserve the same treatment; that still needs a look.